The connect-failed look info dialog has no window title, so the task bar and window lists show it unnamed. Its red note text is also too faint for 4.5 : 1 contrast on the light skin. It should carry its title-caption text as its window title and use a darker red that meets the contrast target.

Today CLookInfo::OnInitDialog reads the title static's text only to call setAccessibleName. It never sets the window title, so desktop window lists get nothing to name it by. Because TranslateDialog runs first, the title text is already in the user's language at that point. I'll take the text once into a local and pass it to both setAccessibleName and setWindowTitle. The message box and progress dialog get the same treatment, so all the skinned popups are named the same way. The note is drawn in pure red, MakeColorRef(255, 0, 0), which only reaches about 4 : 1 on the light skin. MakeColorRef(200, 0, 0) clears 4.5 : 1 and still reads as a warning. A short comment should record why.

For tests, the connect-failed dialog test compares the note colour with a literal 255. It needs to expect MakeColorRef(200, 0, 0) instead. The look-screen tests should check that the dialog's windowTitle equals its title static's text (control 1257). They should also check that its window handle is transient for the frame's window.